Generated classes are slow and heavy to compile once a schema has types with many elements and attributes. Today each class registers its members by writing out one constructor call per element or attribute, each naming a concrete info class and building its facets inline. That is a lot of code for the compiler to instantiate and optimise, and it grows with every member. I want the generated metadata to cost the compiler about what plain constant data costs, however many members a class has. The element and attribute infos built at run time must stay exactly as they are now.

Right now the generator's ElementInfo builds a class name such as vxxml_data_::CElementInfo plus group, content and cardinality (Seq, Prim, Mnd and so on) and emits a `new` expression with the name, namespace, id and the family's own arguments. For primitives with facets it also writes a full vxxml_::CPrimitiveRestrictions(...) with pattern, lengths, bounds and length, through Facets and FacetArgs. Every member of every generated class becomes a separate heap allocation of a separately named type, with string temporaries for the facets, inside the generated constructor code. That per-member code is what the compiler has to chew through, and it scales linearly with schema size.

I'll move the metadata into data instead. In the generated-class header I'll add plain descriptor structs: one for facets (nullable C strings, ints where a negative value means unset), one for an element (group, content, cardinality, name, namespace, id, and the fields only some families use), and one for an attribute (Prim, Enum, or the Any wildcard). Constexpr helpers, one per content kind, fill in the unused fields so the generator only writes the arguments that matter, and the whole thing can sit in a static constant array. Two library entry points take a table and a count and append the built infos, with array-reference template overloads so the generated code needn't spell out the size. The header has to include the whitespace header, because the descriptors carry a WhitespaceRule by value.

The other option the code suggests is to keep the `new` expressions and just factor out the facets into shared constants. That would cut the string work but would still leave one distinct constructor call per member in generated code. Putting the choice of concrete info class into the library, behind a template over the family types for each group, means that dispatch is compiled once rather than in every generated file.

The edge cases are in how the families differ. Collections take no nillable, item type or facets; primitive and enum collections use the same class, and class collections need the child type. So the generator should reference facets only for non-collection primitives and pass a null pointer otherwise, and the library should map a null facets pointer to a default CPrimitiveRestrictions and null texts to empty strings. Mandatory class members take a flag whose meaning depends on the group: a sequence's must-consume versus an all's required. That is what the mustConsume field carries, and the library has to apply it per group rather than through the shared template, which otherwise builds the optional form with a zero flag. The all group's mandatory abstract-class info takes one extra, unused number in its constructor, so it needs a small adapter. The wildcard attribute always has the name "AnyAttribute", an empty namespace, and is always optional.

Besides the header and the library source, the generator has to change. ElementInfo and AttributeInfo need to emit the constexpr helper calls instead of constructors, and AttributeInfo now needs the class so it can name facet constants. The generator also has to emit those facet constants under a name that FacetsRef refers to. Its kF_ prefix differs from the kFacets_ used by FacetsName, and I still need to check that the declaration and the reference agree.

A test should build infos both ways for a schema covering every group, content and cardinality. It should compare type, name, namespace, id, nillable, item type, whitespace, facets, default value, enum converters, the mandatory or required flag for class members in sequence and all groups, and wildcard rules. It should also pin down that a member with no facets, and every collection, ends up with default restrictions.